The Shift+F12 "Find Usages" tests send keys straight to a grid or a field. Once the info form handles its keys as real window shortcuts, those presses no longer work unless the target's window is active and the target has focus. The tests should keep exercising the key as a user would press it.

Today the tests call QTest::keyClick on the grid or on a field returned by FieldOf. That worked because InfoForm installed an application-wide event filter that caught every KeyPress in its widgets and passed it to HandleKey, whatever window was active. The form now sets up its keys in BuildKeys, with a list of window shortcuts and IsWindowKey. Qt matches shortcuts against the active window, so a key sent to a widget in an inactive window is probably never recognised. Find Usages also probably acts on the control that has focus.

I'll add a small helper beside FieldOf. It activates the target's window if it is not already active, waits for that with qWaitForWindowActive, and only warns if the wait fails, since some platforms may not activate windows reliably. Then it focuses the target and clicks the key. Each Shift+F12 call in the tests goes through it. The tests should still pin down three things: the key pressed during indexing opens exactly one usages window after the wait, a named field lists its usages, and a blank field opens nothing new.